When a host scans the shaper module, it gets nothing back for the standard identity questions: plug-in category, effect name, vendor, product and vendor version all answer 0. Hosts then list the effect with a blank or made-up name and no maker or version. The shaper should report that it is an effect, give the project's name as its effect, vendor and product names, and give the project version as a single number, so it shows up properly in host plug-in lists.

Right now `EffectBase::dispatcher` indexes a table by opcode and returns 0 for anything past its end. The scan opcodes fall there, so every identity question answers 0. I don't want to grow the table to cover them, because they are a few opcodes spread over 35..49 with gaps. Instead, a small switch on the out-of-range path can answer them, and every other unknown opcode still gets 0. The base class gets virtual defaults that answer 0 and write nothing. It also gets a protected helper that copies a text into a host buffer of a given size, cutting it to fit with its terminating zero. A null buffer is turned away in the dispatcher, so effects never see one.

For the shaper, I take the names and the version from `project_version.h` rather than hardcoding strings, so a rename or version bump flows through on its own. The effect, vendor and product names are all `kProjectName`, and I'll put `static_assert`s in the source file so each one provably fits its host buffer uncut. The version is major * 10000 + minor * 100 + patch. A `static_assert` keeps minor and patch within two decimal places and major small enough to stay inside an int32. Otherwise 1.2.3 could collide with another version or overflow.

Tests should load the module and ask each text question twice, since hosts ask once when scanning and again when loading. Each answer must be 1, zero-terminated within the buffer, equal to the expected name, and must leave guard bytes past the text untouched. A null buffer must answer 0. The category should come back as an effect, and the version should equal the formula applied to the project version. A test double in the base-class tests can also check that overlong texts are cut.